When the customisation window's session is declined or killed, every file it wrote is put back as it was before, even if a text editor changed that file after the window's last write. That edit is lost. A decline should give back only files that still hold the window's last write, and leave outside edits alone.

Today `SessionRecord::record` does nothing for a path it already holds. Each `Entry` keeps only whether the file existed, its old bytes and its copy's number, and the index line carries just those three fields. So the record has no way to tell the window's text from someone else's, and the give-back overwrites both. Holding the window's text in memory would not survive a kill. Comparing against the old bytes also says nothing about who wrote last. Instead I keep a stamp of what the window left there in `Entry::after`, set it in a new `wrote(path)` called after every write (or failed write), and persist it as an optional fourth field. Old three-field lines still load.

The tricky case is a second write where the program is killed before its stamp is taken. The file would then differ from the stored stamp and look edited by another program. So when `record` meets a known path whose file still matches `after`, it clears the stamp and persists first. An empty stamp means "give back". The restore path still needs a look so that it skips files whose current stamp differs from a non-empty `after`. The editor and the window need an after-write hook. The test should cover one file written twice and killed before the second stamp, which must be given back. It should also cover one file changed by an editor afterwards, which must keep the editor's text.